`ddhost help -- show` reports "help: unknown command" even though show is a real command. This is because a name after "--" reaches the help command as its own argument rather than being rewritten into COMMAND --help. It should print that command's help, the same as `ddhost help show`. A truly unknown name should still be refused.

Today the help command's handler assumes main has already turned any named command into COMMAND --help. Whenever its COMMAND argument is set, it throws UsageError "help: unknown command …". That assumption stops holding after "--": nothing past "--" is read as an option or rewritten, so the word lands in *command even when it names a real command. The fix belongs in the handler itself. When COMMAND is set, it looks the name up among ddhost's subcommands through the shared CommandNamed helper, which returns null if nothing matches. A match prints named->help(ddhost.get_name()) and returns 0. No match keeps the current error.

I'll reuse CommandNamed rather than write another loop over get_subcommands, since the argument rewriting in main uses the same lookup. The test that checks every command's help should assert that "help -- X" gives the same output as "X --help". The error cases should gain "help -- nope" → help: unknown command "nope".